Controller families have no single way to ask whether a data path exists. Callers would each have to pick between the newer and older probe calls and work out what counts as "absent". We want one existence check that uses the newer probe when the controller supports it, falls back cleanly when it does not, and reads "no entry" results the same way everywhere.

ControllerFamily already holds the shim session (session_). The session exposes probeDataEntry, which takes a data path and a flag that I read as choosing the newer entry API. hasDataEntry2() tells the family whether that newer API applies, and DncShim::meansNoEntry maps an HRESULT to "entry absent". What is missing is a family-level query that ties these together. I'm adding dataPathExists on ControllerFamily rather than in each caller. When hasDataEntry2() is true it tries the newer probe. If that reports dnc::kNotImplemented, or the family lacks the newer API at all, it probes with the flag off.

One edge case is that any HRESULT other than a "no entry" one counts as existing. So other errors come back as true. I'm keeping that rather than inventing an error path, but meansNoEntry's definition still needs a check. The declaration in the header must be added too.

Tests should cover four cases: a family with the newer API getting a success result, a fallback after kNotImplemented, a family without the newer API that probes only once with the flag off, and a no-entry code giving false.